Companion windows of the game currently open centred on the main window. They cover the board tiles and the buttons, so the player cannot see or reach the puzzle while the companion is open. A companion should open beside the main window, where it hides none of the tiles or buttons. It should stay on the screen and keep belonging to the game window, still above it. That way it can stay open while the player keeps playing.

Right now `CompanionWindow::Open` calls `CenterOnOwner`. That takes the owner's position and size and moves the window to the middle of the owner, offset by half the difference of the sizes. It never looks at what the owner displays or at the screen bounds. So a companion smaller than the main window always lands on top of its content, and any companion sits exactly where the tiles and buttons are.

I am replacing the centring step with a placement that knows three things: the screen rectangle from the application's display host, the owner's box, and the boxes of the owner's visible parts. I gather those parts from `Application::CollectChildren(owner->GetId())`. I keep only direct children that are created and visible, because a child's box already encloses its own children, and I translate each box into screen coordinates by the owner's origin. The choice of a position goes into a separate pure function that takes this description, so it can be unit-tested without windows. If `GetApplication()` returns null, I do nothing and leave the window where it is rather than guess a screen size. I still need to check how that function handles a screen too small for any side placement: it should at least keep the window on screen and fall back sensibly.

The end-to-end check for companion windows should extend `ExpectCompanionOfMainWindow`. Every board cell should be clear of the window, counting the one-pixel border, and so should the info, start and exit buttons. For that I factor the overlap test out of `CellsClearOf` into a reusable `LeavesClear` that works on any area.